The revolution solid has to include the whole solids header just to get the triangle mesh type, and it keeps its own private degrees-to-radians helper built on the non-standard M_PI. The mesh-building pieces that several solids share, and the angle conversion, should live where any scene code can use them without dragging in unrelated solids. That would leave each unit depending only on what it uses.

Right now the revolution-solid source defines a file-local Radians based on M_PI, and alongside its solid code it defines RevolveProfile. That function builds a TTriangleMesh by sweeping TProfilePoints about the Y axis, closing a full 360-degree sweep on its start's exact points. Its header includes Solids.h only because TTriangleMesh, TMeshVertex and PlanarCap are declared there. I am moving the mesh type and its helpers out of Solids.h into a mesh unit of their own, which both headers then include. RevolveProfile and TProfilePoint are generic mesh building, so they probably belong with it too, not in the revolution solid. Its definition leaves this file. SmoothProfile and the solid still use TProfilePoint and RevolveProfile, so they will get them from the new include.

Radians moves next to the other vector-geometry helpers, declared beside RotationMatrix and using std::numbers::pi, so it no longer depends on M_PI. The rest of the scene code should also be checked for other private copies of the conversion, which could then be folded into the shared one. The move must not change behaviour. A test should pin down that a full sweep still shares its first and last ring of vertices and that s runs from 0 to 1 over `slices` steps. It should also check that a partial sweep's end angles and a slices value below 1, which is clamped to 1, give the same triangles as before.